A run that rips from several drives (or disc images) at once still reads them one after another. A single reader works through every job in list order, and jobs start strictly in that order. A fast drive therefore sits idle behind a slow one. A WAV run also gets only one writer, however many drives are involved. I want each drive read at its own pace, with the encoders shared between whatever is ready. One-encoder runs should keep list order. File names such as "Track01 (2)" must stay the same whichever drive finishes first. A job's own output folder should also be honoured.

Today `StartReading` builds one `TDiscReader` over `Source_` with a read and a spool for every planned job. Problem jobs are marked `Skip`. The reader is admitted `Ended_ + Slots_.size() + 1` tracks. `StartWaitingJobs` then walks `Next_` forward and stops at the first job whose spool is not `Ready()`. Reading is serial across drives, and starting is serial in list order. So even with several encoders, a second drive's tracks cannot start before every track of the first drive has been read. `EncodersFor` also caps a `OneOutputEnough` format at one output, which is right for one drive but starves a second drive.

I'll split the reading into lanes, one per drive that the jobs name. Each lane has its own `TCDIn` and `TDiscReader`, and the job indices it reads in order. Only jobs before the first `EndsRun` job (`Limit_`) and without a problem go into a lane. The others never reach a reader, so they need no `Skip` flag. A shared reader with smarter ordering would not help, because one thread still reads one drive at a time. Each lane gets its own admission, `Lane.Ended + Slots_.size() + 1`, so each drive's backlog stays bounded independently. `SkipJob` and `JobOver` must bump the lane's `Ended` count. `JobOver` must return early for jobs that have no lane, since `LaneOf_` defaults to 0 for them. `FinishJob` has to ask the right lane's reader for its proof by the job's place within that lane, not its list index. `AbortAll`, the end of `Run` and the destructor stop or drop all lanes. The destructor still cancels spools first and unhooks outputs after.

Starting is no longer a walk along `Next_`. `NextReadyJob` looks at the head job of each lane. It stamps a job with `ReadySince_` the first time the run sees it ready, and picks the oldest stamp, so drives take turns fairly. With a single slot it only accepts `Next_`, which keeps list order. `Next_` becomes "first job not yet started or failed", advanced by `MarkStarted` over `Started_`. `FailProblemsInTurn` fails problem jobs once `Next_` reaches them. `EndRunInTurn` handles the ending job only when `Next_` equals `Limit_` and nothing runs. That keeps the old rule that a run-ending job waits for everything before it.

Since jobs of different drives can now start in any order, handing out free names at start time would make duplicates depend on drive speed. With two or more lanes, `ReserveNames` claims every lane job's name in list order up front, and `StartJob` uses the reservation. With one lane the old on-demand naming stays. `FailUnstarted` still asks `Names_.Free`, and the reserved names are already marked written, so it cannot collide. `FileNameOf` and the disc proof's folder will prefer `Job.Folder` when set, falling back to `Options_.OutDir`.

`EncodersFor` gains a `Drives` count. A keeps-up format gets one output per drive when `TracksAtOnce > 1`, still capped by the job count. Other formats are unchanged. `DrivesRead` counts the distinct drives of problem-free jobs before the run-ending job. It mirrors the lanes, so callers such as the conversion window can size their outputs. Observers now hear jobs out of order. The CLI maps job indices through its own track lookup instead of casting, and other observers probably need the same check.

Tests should pin down these behaviours. With two drives, where one spool becomes ready before the other's first track, that job starts first. Names with duplicates come out in list order regardless of which drive is faster. One encoder still starts jobs in list order. A WAV run over two drives with `TracksAtOnce` above one gets two outputs, but gets one for a single drive. A problem job fails only in its turn. The ending job aborts only after earlier jobs finish. `DrivesRead` ignores problem jobs and jobs past the end.